The fault controls on the test Server are vague and only partly cover what tests need. dropConnectionAfter only counts batches on connections opened after it is called, and setNeverAnswer only affects new connections. Faults should apply to connections that are already open. start() should be able to run again after stop(), with port 0 picking a fresh port. roundTrips() should count replies actually sent.

Today the header says dropConnectionAfter makes each new connection close after a given number of batches, and setNeverAnswer accepts connections and never answers. That means a test cannot open a connection, warm it up, and then inject a fault into it. The comments also say nothing about whether start() may be called again after stop(). I want faults to reach connections that are already open. For drops, the counting starts from the call, or from the connection's login if that comes later. When the limit is reached, the connection closes as the next batch arrives, and that batch is not executed. The comment has to note that the driver's probe on open counts as a batch, since otherwise tests will be off by one.

Behind this header, each connection probably needs to read the current fault state when it handles each request, not only when it is accepted, and its batch counter needs to reset when dropConnectionAfter is called. The round-trip delay should apply before every reply. roundTrips should count replies sent, which matters because never-answer requests are read but produce no reply. Tests should pin down these points. A drop set after login closes after exactly N further batches, and the N+1th batch does not run. setNeverAnswer stalls a connection that is already open. A start/stop/start cycle with port 0 gets a working new port.